The web build cannot tell how a full-width character should appear when text is set in a vertical column. It cannot say which glyph to substitute or whether to rotate it. JavaScript callers need this per code point so that vertical text in the browser matches the native renderer.

The Emscripten bindings today expose only the Drawing class and helpers such as LineTypesDiffering, which return plain values or flag objects. The native code already has a vertical-forms lookup, VerticalFormOf in render/vertical_forms.h. It returns a TVerticalForm with a CodePoint and a Turned flag, but nothing reaches it from JavaScript. I'll include that header. Then I'll add a small free function in the anonymous namespace, following the pattern the other helpers use: take a uint32_t, cast it to char32_t, and return a val object with codePoint and turned. I'll register it as a top-level emscripten::function called verticalForm. A method on Drawing would be wrong, because the lookup does not depend on any drawing's state.

Returning a plain object avoids registering a value_object for TVerticalForm and matches how Flags already hands back results. CodePoint is cast to uint32_t so JavaScript gets an ordinary number. A test should check three cases: a character with a vertical substitute returns the substitute code point, a character that needs rotating reports turned as true, and an ordinary character comes back unchanged with turned false.